The table-driven link tests each build the same per-case setup by hand: a clocked terminal, a fake UI, fake link windows, shared state, a control on the terminal, a context and a terminal link. This block is copied into every loop of the initialisation and transfer tests, so the copies can drift apart, and any change to how a case is wired has to be made everywhere. Each case should still get its own isolated terminal, control, windows and context, so that no case hears another's answers. That setup should be written once and shared by all the tables.

Today every table case in InitialiseTest and LinkTest declares a ClockedTerminal, FakeUi, FakeLinkWindows and SharedState. It calls ControlOn with a lambda that returns term.Device(), then builds a Context from window, the UI and the state, and a link::TerminalLink from the control, the windows and settings. The same seven objects appear in each loop, though not always in the same order. The only things that differ are the settings object, which some LinkTest cases make locally and some fill in first (FilePath), and the window the fixture owns.

I'll put a small struct next to ControlOn that owns all seven parts. It takes the window and settings as references and builds the control, the context and the link in its constructor initialiser list. Member order matters here. The terminal must exist before ControlOn captures it. The UI and state must exist before ctx binds to them. The control and windows must exist before link binds to them. Since members are initialised in declaration order, I declare terminal, ui, windows, state, control, ctx, link in that order. The device lambda captures this instead of a local, which means the object must not be copied or moved after construction. Each case makes it in place and then takes it apart with a structured binding by reference, as [term, u, w, st, q, ctx, tl], so the rest of each test body reads as before. Because the link keeps a reference to settings, cases that change settings.FilePath should do so before, or at least while, the object lives.

I choose this over a fixture-level member because a member would be shared across cases, and I want a fresh terminal per case. I choose it over a helper that returns the parts because the parts refer to each other and cannot be moved safely. The existing test assertions should pass unchanged. That shows the refactor keeps the behaviour.